When the settings file or the secure store refuses a write, the app goes on as if the value were saved. The user is never told, so on the next run settings, saved links or imports quietly disappear. A failed save should be reported to its caller and shown to the user once on the home page as a warning. This applies even when the failure happens during startup, before that page exists.

Right now JsonFileKeyValueStore::store and remove return false when writeFileAtomically fails. They leave m_values untouched, so memory and disk still agree, but nothing outside the caller hears about it. The preference layer turns a plain-store failure into a generic AppError. A refused secure write is only logged and kept for the run, so callers think it succeeded. I want one process-wide record of refused writes, WriteRefusals, that every store reports into with the key. The home view model can then connect to its first-refusal signal and also check any() for refusals from startup writes. I report at the lowest layer because each store knows the failure for certain. The key-value store and the deferred secure store both report.

Elsewhere, the preference helpers need to throw WriteRefusedError. The proxy-credential path should swallow it, since those credentials are usable for the run anyway. The subscription import should restore its stored record and rethrow. Tests should pin down that saveLastVlessUrl throws when the secure store refuses, and that the value still never reaches the plain store.